The printed booklet is always in Portuguese, even when the program runs in English. Every fixed text that goes into the PDF is hard-coded Portuguese or English-shaped: the cover count ("1 puzzle", "N puzzles"), the level line, the "Puzzle N" captions, the bookmarks ("Capa", "Regras", "Puzzles", "Soluções", "Solução N", "Pistas"), the section dividers, the "Semente N" line, and the hint placeholder. So is the document language tag. The booklet should come out in the reader's language. The title stays exactly as typed. The plural of the count should be right for the language.

Today the composer builds its texts inline. PaginaCapa makes the count with a ternary on quantidade == 1 and prints textoNivel unchanged. PaginaSolucoes concatenates "Puzzle " with the number. TituloMarcadorPuzzle concatenates "Puzzle ", the number and, for a named level, " — " and the level. ComporLivro passes literal Portuguese strings both to marcar and to PaginaSeccao, and it builds "Semente " plus the seed. PaginasPistas falls back to "Só precisa de singles." None of this goes through the translation layer, so the booklet ignores the language the program runs in.

The fix is to route each of these texts through Tr and Preencher from platform/Idioma.h. Placeholders go in with %1 and %2 instead of string concatenation, because word order differs between languages. "Puzzle %1 — %2" has to be one message so a translator can reorder it. The count needs TrN with singular and plural forms, not the ternary, because plural rules vary. I put it in ContagemPuzzles so the cover and the document metadata share it. The metadata currently has its own Quantidade helper, which I can then drop. I clamp negative counts to zero before the unsigned cast. The bare "Puzzle %1" becomes TituloSolucao. The solutions grid uses it, and so does TituloMarcadorPuzzle when the level has no name, so that string is translated in one place.

The level text needs care. textoNivel is usually a label from the level table, written in Portuguese, which is the catalog key. It can also be something else. Passing it to Tr translates known labels and leaves unknown text as it is. But Tr("") would probably return the catalog header, so NivelNoLivro returns an empty string unchanged. The metadata description should use the same function, so the cover and the Subject agree.

In ComporLivro each section name is used twice, for the bookmark and for the divider. I translate it once into a local variable so the two cannot drift apart. The title must stay untranslated. The metadata's Lang should follow IdiomaAtual: "en" for English, otherwise "pt-PT". The rules page text and the missing-glyph warning need the same treatment, and I'll wrap those in their own files. I'll add "Tradutores:" comments where context matters. One marks "Pistas" as hints, not printed clues. One says what %1 and %2 are in the puzzle heading. One explains the seed line.

For tests, I would pin down the following under English and under Portuguese:
- the count for 0, 1, 2 and 40, plus a negative input treated as zero;
- NivelNoLivro with an empty string, a known level label and arbitrary text;
- TituloMarcadorPuzzle with and without a level name;
- the bookmark titles produced by ComporLivro, including the seed line.

I would also check that the Portuguese output is byte-for-byte what it was before, so existing reproducible PDFs don't change.